The measures table's row count goes by two names: the shared data constant and a local integer copy inside the measures module. Callers, the form code and the tests mix the two. There should be one name for this limit, so that the count cannot drift or be confused.

Today the measures header defines kRows as a static_cast<int> of data::kMeasuresRows. EmptyRows, LastUsedRow, RowsFrom, the grid helpers, TForm1::InsertTableRows and the tests all loop or clamp with measures::kRows. Meanwhile, other code such as the generator tests reaches for a generator-side kMeasuresRows. The alias exists only to get an int out of what is probably an unsigned constant. Once data::kMeasuresRows is itself usable as an int, the alias adds nothing but a second name. So I drop kRows rather than keep it as a thin wrapper, and I point every user at data::kMeasuresRows.

The edge cases are type mismatches. Where std::min pairs the constant with an int cast of rows.size(), the int form fits. MeasuresFromTable compares against a size_t, so it needs an explicit static_cast<std::size_t>. The header comments that describe EmptyRows and InsertRows in terms of kRows must name the data constant too. The tests should still pin down that EmptyRows gives 74 rows, and that LastUsedRow reports 74 when rows[73] has text.